The tray icon's slot for `QSystemTrayIcon::activated` is named `OnActivated`, which breaks the naming convention the rest of the class should follow and reads like a generic event hook. Rename it so its purpose is clear. Behaviour must not change.

Today `TrayIcon`'s constructor connects `m_icon`'s `activated` signal to the private member `OnActivated`. That member switches on the activation reason and handles `DoubleClick`, probably by calling the stored bring-back callback. The member works fine. Only its name is the problem: the "On" prefix does not match how the other members are named, such as `ShowBalloon` and `BalloonText`. I want a name that says what it responds to, the icon being activated.

This is a pure rename. I change the private declaration in the header, the definition, and the pointer-to-member in the `connect` call together. Because it is a typed member-function pointer connection, the compiler catches any place I miss. A string-based `SLOT()` connection would not give that check. I will still search the project for other uses of the old name, for example in tests. No test logic should change. The existing checks on double-click behaviour and balloon text should pass as they are.